Step 4 of the main window holds a direct reference to step 3 in order to read the preview's rows. This couples the two steps tightly and makes step 4 awkward to build and test on its own. Step 4 should get the preview rows and the main list's record count through the window's callbacks instead, like its other needs.

Today frmMain::crearPasos3y4 builds Paso4 with *m_paso3 as a constructor argument. Paso4 keeps that as a const Paso3& member, and its writers read the preview through it. Every other thing step 4 asks of the window already goes through the Llamadas struct: grilla, describirTrabajo, cerrarVentana and the rest. Only the preview breaks that pattern. Step 2 is being decoupled from step 1 the same way, with the ElegirNuevo and HabilitarAgregarEspecial lambdas. So I'll add two callbacks to Llamadas, one returning PreviaFusion and one returning the main record count as an int. Then I'll drop the Paso3 parameter and member, and replace the header's forward declaration of Paso3 with PreviaFusion.

In crearPasos3y4 the new lambdas capture this and call m_paso3->previa() and m_paso3->registrosPrincipal(). They run only when invoked, so m_paso3 just has to exist by then, as it does now. Paso4's own source then needs its uses of m_previa rerouted through m_llamadas; I still need to check each call site. The test fixture has to wire the same two callbacks to its paso3 and construct paso4 without paso3. Its tests should confirm that the writers still see the same preview rows and record count.